When error.json cannot be swapped in atomically but the old file can still be written, the report should still be written in place. A message on standard error should say the write was not atomic, so a reader may have seen a partial file. A real failure should keep its own message.

Today WriteErrorReport echoes the JSON to standard output and then calls platform::ReplaceFile. That call returns a bool, so the only outcomes are success or "error.json not written" plus the reason. ReplaceFile is now growing a fallback. When the folder accepts no new temporary file but the old report is writable, it overwrites the file in place. A plain bool can't express that case. It isn't a failure, because the report exists, but it isn't atomic either. So ReplaceFile returns a three-way ReportWrite, and I switch on it. kReplaced stays silent. kWrittenInPlace prints its own "written in place, not atomically" line with the reason. kFailed keeps the existing "not written" text. Listing every enumerator, with no default, lets the compiler flag any case that gets missed later.

The old Windows-only ReplaceFile tests assert on a bool, so they have to go, or move wherever the platform tests now live. At the report level, one test should pin the failure text for a folder sitting at error.json's path. That test should check that the message begins with "exifcheck: error.json not written: cannot replace " followed by the path, ends in a newline, and leaves the folder's contents untouched. The in-place case needs a folder the user can't write, so it probably belongs in the POSIX replace-file tests.